What Select All offers for middle-click paste can only be caught by subclassing the editor, or seen through a signal that cannot take ownership. Tests on the offscreen platform, which keeps no such selection, need a simple way to receive the offer, own it, and check it.

Today selectAllOffered() builds a SelectionMimeData and emits offeredForMiddleClick with a const pointer to it. It then calls the virtual offerForMiddleClick(), which gives the offer to the clipboard's Selection mode, or deletes it where the platform has no selection. The offscreen platform has none, so a listener on the signal sees an object that is about to be deleted and cannot keep it. The other way to keep it is to subclass and override a protected virtual. That is heavy, and there are two hooks for one event.

I'll replace both with a settable std::function that, once set, takes the offer and owns it. When it is set, selectAllOffered() hands the offer over and returns. Otherwise the clipboard code moves inline. The `offered` QPointer still tracks the offer in both cases. The signal, the virtual and its header comments go. The tests move to the taker: the subclass sets it in its constructor, and the connect-based test wraps the offer in a unique_ptr so it is freed. Tests should pin down that one offer arrives per Select All, owned by the taker, holding only text/plain and the whole text.